When loading the combo box entries fails because the suite server is out of reach, the test shows one message. But a real message box takes activation from the main window and gives it back when it closes, and the window's activation handler then reloads. The test never covers that, so a second error box on re-activation could go unnoticed. The test should check that the failed load, including the reactivation after the box closes, produces exactly one message and keeps the existing entries.

Right now the test makes the server unreachable by hand. It saves sqlcon1.banco(), closes the connection, points it at an address that leads nowhere, clicks Label1, checks for one message and 14 entries, and then restores the database. The message recorder just stores text. Nothing takes activation away from the form, so the activation handler that runs when a real box closes never runs in the test. A repeated error box coming from that path would go undetected.

The shared test window helper is getting two things. One is a recorder that, on close, deactivates and then reactivates the form through a temporary dialog, nested up to 8 deep. The other is a pair of methods that take the server out of reach and bring it back. I'll use those methods here in place of the inline connection juggling, so other tests can reuse them. The assertions stay as they are: exactly one message and 14 entries. Now that the reactivation happens, they also prove that the reload after the box does not open a second box, and that the entries survive both failed loads.